In the confusion-matrix report, rows where the model calculation failed are still labelled "OK" or "Wrong" and given an outcome such as "True Pos." or "False Neg.". That is misleading, because an errored row has no real outcome. Such rows should show an empty match cell and "Calculation Error" as their type, both on screen and when copied. The id column should show the record's own text id when the data has one, not only a number. A copied table should be headed by the captions the grid actually displays.

Right now `fillRecords` writes columns 0 to 2 as numbers, then the two Value15 columns and the most-likely class. It then always adds a match text (ok or wrong) and an outcome worked out from `kMatch` and `kTarget`. The error flag in `kErrorFlag` only chooses the row colour. So a failed calculation gets a plausible "True Neg." or "False Pos.", which is wrong: the match flag means nothing there. `tableText` has the same problem. It calls `requireColumns(0, kMatch)`, so it never looks at the error column, and it passes only the match and target to `ReportTexts`.

I'll read the error flag once per row into a `bool error`. That one value drives the texts and the error colouring. For an errored row I add a "no match" text id, which is `matchText(0, true)` and comes back empty, and a `calculationErrorText()` id. Otherwise I keep the existing logic. The colouring order must not change: error first, then threshold, then the logistic class change. I considered having `ReportTexts::outcomeText` pick the error text for the grid path too. But the grid caches text ids per distinct string, so I register the two new ids up front the way the other outcomes are registered. For the copy path I pass the error flag into `matchText` and `outcomeText`. That means `requireColumns` now has to reach `kErrorFlag`. Grid and clipboard then give the same answer, and `LogisticFitReport` gets the matching treatment.

The id column moves to `addId`, which writes the table's own text for column 0 when one exists and the number otherwise. The loop then starts at column 1. The threshold comparison still uses `data.at(row, 0)`. That is probably still fine, since the numeric value stays alongside any text, but it is worth checking. Copying uses `headerCaptions()`, which follows the grid's column captions and falls back to the report's captions when there is no grid. That keeps the headers in line with what the user sees.

Tests should cover several things. An errored row whose match flag is 1 should show an empty match cell and "Calculation Error" in both the grid and the copied text. A non-errored row should keep its true or false positive or negative text. A row with a text id should show that text. Copied headers should equal the grid captions. An errored row that is also the threshold row should still end up in the threshold colour.